The reading test programs build the sheet canvas on their own: they read the sheet definition from the run folder's database and lay out the canvas items from it. They depend on the sheetgen tool's definition-reading code for this. They should instead open the canvas for a side the way the reading code itself does, so tests exercise the real path and drop that dependency.

Today main reads a SheetDefinition with ReadSheetDefinition from argv[1] and kRunSheetDb, then calls LoadCurrentSheetPaper, then BuildCanvasItems(definition, "0001"). Only after that does it set projectMode to kOperationMode and call ValidateSheetFields. Building the canvas from a test-side definition duplicates what the reading module should own, and it pulls in the sheetgen header. I'll rely on OpenSheetCanvas(side), which returns a status. That lets the rc chain stay intact: LoadCurrentSheetPaper first, then OpenSheetCanvas("0001") only if that succeeded. The include of sheet_definition_db.h goes.

The order changes a little. The paper now loads before the canvas opens, instead of the definition being read first. I'll keep the mode switch and validation gated on rc == 0. The same swap is needed in the RunOnce benchmark and in the ReadingDbTest fixture, whose BuildCanvas loses its definition parameter and asserts that OpenSheetCanvas returns 0. Callers of BuildCanvas will need updating. A test should check that a failed open stops validation and propagates a nonzero rc.